Switching to the rhumb line renames the Bearing / Distance group to "Rhum&b line", and switching back renames it again. Each time the group box repaints, it wipes the first columns of the "Forward =" label beside its frame, so the F loses its stroke. Changing a group's caption should repaint only the group and leave every label inside it exactly as it was. Separately, Help > About shows fields from Debian's copyright files ("Format:", "Files:", "License:", "LicenseRef…") where readers should see the plain copyright line, "All rights reserved." and the licence texts.

The group boxes are made before the controls inside them, so each one lies above those controls. With a visual style, the box paints the band along its frame in the window's background colour. That is harmless while the whole window repaints together, because the labels paint again afterwards. When only the box is invalidated, as happens when `acRhumbLine` sets g3's caption, nothing repaints the labels. Label5 ("Forward =") sits right against the frame and loses its first columns. That is the cause of the missing F stroke.

I could repaint the affected labels after every caption change. But any later repaint of the box alone would break them again. A style-bit change on the group might work, but it is a wider change in how the box and its contents overlap, and I would need to check it against the custom-drawn controls. The narrower fix is to subclass the group box. On WM_PAINT, it excludes from the paint DC every visible control (and up-down) whose window rectangle meets the box, then lets the default procedure draw through WM_PRINTCLIENT into that clipped DC. A WM_PAINT that arrives with a DC already in wParam goes straight to the default. The subclass removes itself on WM_NCDESTROY. The header needs the declaration.

The test pins this down at the pixel level. I add a helper that dispatches pending messages, forces `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window, and reads a control's client area row by row with GetPixel. The test first captures Label5. It asserts that the width exceeds 2 and that somewhere in the first two columns a pixel differs from the top-left corner's colour. Without that check, the comparison could pass on a label that draws nothing where the damage occurs. Then it executes the rhumb-line action twice, confirming g3's caption is "Rhum&b line" and then "&Bearing / Distance". After each toggle it compares the new pixels to the original and reports the column and row of the first difference. Reading through a window DC relies on the test window being shown and unobscured, which the fixture probably ensures. That still needs a look.

The About text is the other half. The core now builds it from the licence texts themselves rather than the raw Debian copyright files. The Win32 About test has to expect more of the opening: after the "Zentrovia" heading and its underline come a blank line, "Copyright 2014-2026 Vandrel", another blank line, and "All rights reserved.". All of this uses CR LF because the text goes into an edit control. The check grows from the first 74 characters to the first 127.

The existing notices for GeographicLib, Charles Karney's copyright, the mingw-w64 runtime and the GCC runtime library exception stay. I add a check that none of "Format:", "Files:", "License:", "LicenseRef" or "changelog" appear anywhere. That catches any of those fields anywhere in the text, not just the one that used to follow the heading. The portable menu-design test checks the same LF text, with its own field list that includes "Upstream-" and "debian/".

The contrast-measuring tool also needs a small adjustment. It measures a group caption's first letters, and it should skip the row where the frame line runs in from the left. Otherwise that line could pass for text where the caption itself is invisible. The status-bar theming also generalises into `ThemeForContrast`. These are neighbouring changes that the test here does not cover.